In the factorisation window, the ladder box is too narrow. A ladder taller than the box's eleven rows shows a vertical scroll bar, and that bar takes width from the text. The widest row, 32749 with five figures either side of the bar, then wraps onto a second line and breaks the single column of bars. Every row should stay on one line whether the scroll bar shows or not.

TbDesco is designed 2125 twips wide in a 15.75-point Courier New font. It shows eleven rows. The empty template has fifteen rows, and solutions of more than ten factors also run past eleven, so in those cases the box shows a scroll bar beside the rows. The old test helper left the ladder box out of the cut-text check when it held more rows than it shows, and it measured rows only with word wrap. So a row wrapped by the narrower page next to the bar went unnoticed. Widening the box to 2370 twips, growing only rightwards, keeps its left edge and height the same and gives room for 32749's row beside the bar. The alternative, shrinking the font, would change the design.

The test helpers need to change to match. Measurement should check width per line against the page less its margins, and height against what the page needs to show every line. The cut-text check should count a vertical bar that the box shows only while the text is taller than the page. The ladder tests should check every row of 2048 to 8192, 16384 and 32749 on one line. They should also check the fifteen-row template with its bar visible.